The contacts test helper reads the client list right after pressing refresh. On MariaDB, though, rows arrive in slices while the window keeps running. So Focus and Shown can scan the grid before every row is there and in order, and the tests pass or fail depending on timing. Until the whole list is loaded and in its final order, these helpers should not look for a contact by name.

Right now Refresh updates the actions and clicks ActionRefrescar, then returns. Focus and Shown go straight to the grid. They find the "Nombre" column and loop over model()->rowCount(). When the dataset behind QueryMaster loads in slices, that row count is only what has arrived so far, and the rows may not be in their final arrangement yet. A name near the end, or one whose position changes once sorting completes, can be missed or read from the wrong row.

I'll add one private helper, declared const in the header so that Shown can call it, which waits with QTest::qWaitFor until QueryMaster->isFullyLoaded() and the grid's model reports IsArranged(). The timeout is 20000 ms, and the helper raises an EXPECT failure if the rows never come. Refresh calls it, and Focus and Shown call it too, because they may be used after actions other than Refresh. That is cheaper than waiting at each caller. Reading the grid model requires including DatasetModel.h. A fixed sleep would be either too slow or still flaky. A load that fails, for instance because the server went away, should end in the failed expectation and not hang.